Several modem handler sources each keep a private copy of the same small helpers: ASCII upper-casing of a line and a case-insensitive check that a command list starts with a given command name. The copies drift apart. I want one shared implementation for the modem code, with the +CPIN handler using it like the rest.

In the +CPIN handler's file, the anonymous namespace defines UpperCopy, which upper-cases with std::transform and AsciiUpper. It also defines HeadIs, which upper-cases the head of Commands and compares it with Name, so Name must already be upper case. ReceiveLine uses the upper-cased line to spot "INSERTED" in an error reply to the pin-state query. Similar copies exist elsewhere: UpperGsm in the GSM modem, another UpperAscii in the identity code, and hand-written prefix loops in ClaimCommand and EstimateReplyTime. I am moving one pair into the shared periphery module and deleting the copies.

The shared HeadIs takes string_view and upper-cases both sides. Any other HeadIs call left in this file should bind to it, and const std::string& arguments convert. With upper-case names the result does not change. A lower-case name would now match, which is harmless. I still need to check whether this file needs the algorithm or ascii includes for anything else. A test should confirm that a lower-case "inserted" in the error line still sets vsmpCPINStateNotInserted. It should also confirm that HeadIs returns false when Commands is shorter than Name.